Filtering several AR models over the same pre-drawn standard normal numbers currently requires those numbers to sit in each series' Work buffer, since the filter overwrites them in place. The bootstrap trial loop therefore copies the shared normals into Work once per model and per lane before every filter call. That is a full memory pass per model, only to feed the filter. I want the filter to accept the innovations from a separate read-only buffer, leave that buffer untouched, and produce exactly the same series and prefix sums as today. Callers that keep the numbers in Work should see no change.

Right now `TArSimulator::Filter` fills a `TFilterRun` with only `Work` and `Prefix` pointers per lane. Every kernel treats `Work[L][T]` as the innovation at step T and overwrites it with the filtered value. `FilterFourAvx2` does this in its short head loop up to `Start`, in its four-wide vector loop with `_mm256_loadu_pd(Work[..] + T)`, and in its scalar tail with `_mm256_setr_pd`. The portable `FilterLanes` does the same. Because the filtering is in place, a caller that wants several models to share one set of normals has to copy them into Work each time. The bootstrap code does exactly that. For each model it copies `BurnIn + N` values, starting `MaxBurnIn - BurnIn` into the lane's slice of `B.Normals`, into `B.Work`.

My fix is to separate where innovations are read from where results are written. `TFilterRun` gets a per-lane `In` pointer array, and the public `TSeries` gets an optional const `Innovations` pointer. When `Innovations` is set, `Filter` points `In` at it. Otherwise it points `In` at `Work`, which keeps today's behaviour for existing callers. In the AVX2 four-lane kernel, every innovation read switches from `Work` to `In`. The lagged terms in the head loop still read `Work[L][T - I]`, because those are earlier outputs, not innovations. The carried `Last` state in the vector and tail loops already comes from filtered values, so it stays as it is.

I could also rewrite `FilterLanes` and the one-lane path to read from `In`, but the gain there is small. Those paths are the fallback when AVX2 is absent or fewer than four lanes are in play, and they are written to work in place. So before calling them I copy `In` into `Work`, and only when the two pointers differ. That keeps the portable kernels untouched and moves the copy out of the caller rather than adding one. The fast path is the one that benefits.

On aliasing: when `In == Work`, the AVX2 kernel reads position T before writing it, just as it does now, so in-place use stays correct. The vector loop loads four steps, then filters and stores them, so there is no read-after-write hazard within a block. In the single-lane fallback loop in `Filter`, `One` is a copy of `Run`, so `One.In[0]` must be set from `Run.In[L]` alongside `Work` and `Prefix`. Otherwise every leftover lane would read lane 0's numbers. The `Innovations` buffer must hold at least `BurnIn() + Count` values and is never written. I am adding a new leading member to `TFilterRun`, so the brace initialisation in `Filter` gets one more empty element. Anywhere else that aggregate-initialises `TFilterRun`, `Generate` probably included, needs a look to make sure `In` ends up pointing at `Work`.

The bootstrap loop then drops its copy and passes the offset into `B.Normals` as the fourth field of each `TSeries`. The header comment on `Filter` should say that the numbers come from `Innovations`, or else from `Work`.

A test should filter the same normals twice: once copied into Work with `Innovations` null, and once through `Innovations`. It should check that `Work` and `Prefix` match bit for bit. It should cover both the AVX2 path and the portable path, with four lanes and with fewer. It should use burn-ins that put `Start`, the vector loop and the scalar tail at different boundaries. It should also confirm that the `Innovations` buffer is unchanged afterwards.